Updating a project onto a new map takes longer than it needs to. The old project's two lists are gone through twice: once on a second thread to gather their worked texts for the similar-text search, and again on the calling thread to look them up by text. The second pass only starts after the new map has been extracted, so it lengthens every update. I want all the old-side preparation to overlap with extraction where a second thread is available, with the same results as today. Where no thread can be had, it should still work. Errors in that preparation must still reach the caller.

Today `StartIndexing` runs `OldIndexes` aside. That builds a `WorkedTexts` per old list: `FirstWorked` walks the list with an `unordered_set` to keep each text's first worked entry, then a `SimilarTextIndex` is built over those texts. While that runs, `UpdateProject` extracts the new map. Only then does `Carry` build the two `ListIndex` objects on the calling thread, which is a second full walk of each old list into an `unordered_map` of `Occurrences`. That walk depends only on the old project, yet it sits on the critical path after extraction.

Both walks visit the same entries in the same order, so I merge them. `ListIndex` gets the first-worked logic: `Occurrences` gains a `Worked` flag, and the first entry of a text that is worked (untouched earlier entries are skipped) is pushed onto a `worked` vector. This gives the same choice the set gave, without the set, and `WorkedTexts` then just takes that vector. The old lists by text are now ready before the slow index build begins, so the second thread can hand them over first and continue with the index while the caller carries exact and held matches. I considered simply starting two separate aside tasks, but a single pass is cheaper, and ordering it on one thread lets the carrying start as early as possible.

For this I use a class, `OldSide`. It holds the old project, optional `OldLists` and `OldIndexes`, a promise and future signalling that the lists are done, and the work future from `StartAside`. `Make` builds the lists, moves both `worked` vectors out, and only then sets the promise. After that point the caller mutates `Taken`, `Present` and the rest through `Rewind` and carrying, so the thread must not touch `m_lists` again. It then builds the indexes from its local vectors. `Lists()` waits on the promise, and `Indexes()` gets the work future. Each is asked for once, in that order, since futures give their value once.

There are two edge cases. First, if `StartAside` falls back to a deferred future, nothing runs until asked. Waiting on the promise alone would then deadlock, so `Lists()` checks `wait_for(0)` for `deferred` and calls `wait()` first, which runs the whole of `Make` on the calling thread. Second, exceptions: if building the lists throws, the promise gets the exception so `Lists()` rethrows it, and it is rethrown so the work future holds it too. A failure in the index build surfaces from `Indexes()`. Member order matters for teardown. `m_work` is declared last so it is destroyed first. If it is an async future, which I expect, it waits for the thread before the optionals and promise it writes to go away. That also covers the case where `UpdateProject` leaves early after extraction without calling `Carry`.

The callers need adjusting as well. `Carry` takes the `OldSide` instead of the old project plus future. It takes references into `oldSide.Lists()` rather than constructing `ListIndex` objects, and it uses the `OldIndexes` by reference. `CarryTranslations` and `UpdateProject` construct an `OldSide` where they used to call `StartIndexing`. The `<unordered_set>` include goes and `<chrono>` comes in for the zero wait.

Tests should show that updates produce the same carried translations and report as before, especially the first-worked choice among repeated texts where earlier entries were untouched. They should also check that the deferred path completes rather than hanging, if it can be forced. Finally, they should check that a failure during preparation reaches the caller of the update.